The test helpers can drive the calculation loop through a Session, but tests cannot yet run the whole main program: the start, the menu, the closing lines, and the way failures are reported and turned into an exit code. Whole-run tests also need a quick way to fill a case folder with small, valid input profiles. Add both, so that end-to-end runs can be pinned down.

Session today holds a scripted front end, a Window, and a Run built on that window. Its transcript() returns what the front end saw. Nothing in it runs the program the way its thread does, where failures go to the window and to standard error and an exit code comes back. I'll add run_program(). It calls run_main_program on the session's window with a fixed seed source returning 12345. That program builds a run of its own rather than reusing `run`, and the comment should say so, so nobody expects state to carry over between the two. The seed is fixed so transcripts stay reproducible.

The new whole-run tests also need the four profile files from "Input files": electron temperature, electron density, background gas density, and electrode voltage. profile_records writes N+1 records at radius k*H for k from 0 to N. Each record is two free-format doubles produced by write_free and ended with CRLF, the same way the program's own writers do it. write_constant_profiles sets H to radius/N and writes each file with a constant value, with defaults so a test can override one quantity. N must be positive, or H divides by zero. A test should check that a small case set up this way gets past input reading, and that answering 0 at either question opens no profile file.